The turntable memory benchmark, which compares `tarsk --snap` rendering a 12-frame checkerboard turntable at 1280x800 with `tarsk --headless` opening the same file, reports misleading "peak_MB" figures. A child process started by posix_spawn begins its peak at the benchmark process's own peak. By the time these two run, earlier benchmarks in the same binary have already grown that peak, so both numbers are inflated and the comparison means little. I want these memory figures measured while the benchmark process is still small, so they reflect what tarsk itself uses.

Right now `TurntableMemory` and `TurntableMemoryBaseline` sit in the whole-snapshot section, registered just after `Snap/box`. Before them come the quad benchmarks, the stroke benchmarks such as `BoxStroke`, and the snapshot work, all running in-process. Each one builds models and buffers, so the bench process's peak resident size keeps growing. `tk_bench::RunTarsk` then spawns tarsk and hands back a peak through its out-parameter. If a posix_spawned child begins its peak at the parent's, as I understand it does, both the turntable figure and the headless baseline carry whatever the bench process has reached so far. The baseline was meant to cancel that out, but it is only a rough correction and it makes the absolute numbers useless.

Google Benchmark runs benchmarks in registration order unless a filter or shuffle option is used. So the direct fix is to register the memory pair first, before any in-process benchmark has grown the process. I am putting them in their own "memory" section near the top, right after the shared helpers like `SnapView`. I also considered measuring the parent's peak before each spawn and subtracting it. That depends on how `RunTarsk` reads the peak, which I still need to check, and subtraction of that kind is fragile. Running them first removes the inflation rather than trying to correct for it afterwards.

`ModelFile` has to move with them, because `TurntableMemory` and its baseline call `ModelFile(true)`, and in C++ it must be declared before its first use. I am moving its definition into the new section above the two benchmarks, unchanged. The static `written` cache still writes each .vox file only once. `Snap`, `SnapBaseline` and the rest of the whole-snapshot section keep calling it from further down, which still works. That section loses its definition of `ModelFile` and keeps the snapshot benchmarks. The memory comment gains a sentence explaining why these benchmarks must come first, so nobody later moves them back down next to the other tarsk-spawning benchmarks for tidiness.

One subtlety is the first `ModelFile(true)` call. It now runs inside the first benchmark and calls `WriteVox(Model(true), ...)` in-process, which grows the parent a little before the first spawn. The checkerboard model is probably small next to what the render benchmarks allocate, so I accept that. Someone running with a filter that skips these could see the old ordering problem again only if they ran them after others in a custom order, and the comment covers that intent.

Other files may also need to change. It is worth checking whether `RunTarsk` reads the child's peak via rusage, and whether any documentation or scripts name these benchmarks by position. The benchmark names themselves, "TurntableMemory/checkerboard" and "TurntableMemory/checkerboard/baseline", stay the same, so anything that filters by name keeps working.

To verify, I would run the binary unfiltered and compare the two peak_MB counters against a run filtered to just `TurntableMemory`. With the new ordering the numbers should be close. Before, the unfiltered run should read noticeably higher. The baseline should look like a plain headless tarsk opening a small file. I should also confirm that the rest of the suite still runs and that `Snap/box` finds its model file.